The world currently makes no sound. The server never asks for one and the installed data has nothing playable for the events that need sound. These events are entering the world, drawing or sheathing a weapon, the show's bow and fall, footsteps of people and animals, opening and closing containers, refusals, dropping gold, and the hurt cries. Each of these needs its own real recording in the installed sound files. Each recording should be audible, short, and quiet enough that several can mix without clipping. No two events should fall back on the same waveform. An installation test should guard this.

The installation tests already read the builder's index files through `indexRecord`, which decodes an offset, a length and a third word per entry. For sounds, the index lives in soundidx.kdt and the data in sound.kdt. Each entry starts with a 40-byte header followed by 16-bit little-endian samples. The server is about to start sending message 0x54: ambient meadow on entry, war on/off, bow, death and paw steps. The client will also play steps, refusals and the rest itself. Every id it can ask for therefore has to resolve to something. I'll put the ids in a shared sound_ids header so the builder, server, client and tests all agree. Then the installation test can enumerate them by name rather than by magic numbers, and include both hurt ranges, `kHurtOddFirst` and `kHurtEvenFirst`, across `kHurtSounds`.

The test should pin down several things for each id. The offset must be non-negative. The length must be more than 40 + 2·1000 bytes, which is roughly 45 ms at 22050 Hz, and no more than five seconds of mono 16-bit. The entry must fit inside the data file. The peak absolute sample is the useful check. Above 3000 means it is not silence or a placeholder. At most 20000 leaves headroom when voices sum. I could compare against an empty entry instead, but the peak check catches near-silent generated noise too.

Duplication is the subtle failure. A builder that reuses one buffer for every slot would pass all the size checks. So I'll key a map on the sample bytes and report which earlier id collided. Finally, the end-to-end side should confirm that the server's ambient and event sounds actually reach the host and the audio output.